Several GUI and command-line test suites each carry their own copy of the same scaffolding. Each one starts the main window by hand, points the configuration and state folders at a temporary home, and polls for modal dialogs or top-level windows. Some copies redirect only the XDG variables, while others switch to APPDATA/LOCALAPPDATA on Windows, so the suites drift apart and some may not isolate their folders on every platform. I want the follow window tests, and their neighbours, to share one consistent way of doing these things so a fix to the setup lands once and applies everywhere.

Today FollowWindowTest::SetUp starts the main window itself. It clears the toolkit, queues a zero-delay close of qt_.Window(), runs ProgramStart(qt_) and asserts that it returns 0. Then it installs qt_ as the toolkit, shows the window and waits for it to be exposed. The ArchiveWindowTest and MainWindowTest fixtures repeat the same six steps almost word for word. The folder redirection is copied the same way. This fixture sets XDG_CONFIG_HOME and XDG_STATE_HOME under the fixture folder. The sync command and follow controller fixtures use an #ifdef _WIN32 to pick APPDATA and LOCALAPPDATA instead. The Win32 follow flow sets only the Windows pair, and the CLI follow and interrupt tests set only XDG.

The file also has its own WhenDialogShown helper. It runs a QTimer every 10 ms, looks at QApplication::activeModalWidget, matches it by objectName and visibility, and then runs the answer once. The unfollow test passes an empty name so it can catch the QMessageBox, then static_casts the QDialog back. Finding the archive window loops over QApplication::topLevelWidgets by hand. ModalAnswer.h and ShownWindows.h already exist for this kind of work, and MainWindowTest already includes ModalAnswer.h.

I plan to move the startup sequence into one shared StartMainWindow(qt_) helper. The helper asserts internally, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE; without it, a failed start would not abort SetUp. Folder redirection goes into a ScopedAppFolders object built from a base path. It probably picks the right variable pair for the platform, so the per-file #ifdefs disappear and the XDG-only fixtures stop being quietly wrong on Windows. I still need to check that it gives config and state the same subfolder names the tests expect, because FollowCommands still reads Home() / "state" / "singrove".

For dialogs I will use test::WhenShown<T>(answer, name) from ModalAnswer.h instead of a local copy. The typed parameter means the message box answer gets a QMessageBox* directly, with no empty-name hack and no casts. The name argument now comes after the lambda, and the nested textDialog then folderDialog answer has to be reordered to match. The inner answer is still registered before the text dialog is accepted, so the folder dialog cannot open before anyone is waiting for it. Finding the archive window becomes a qWaitFor on ShownWindow("archiveWindow").

The HOME variable in this fixture stays a ScopedVariable. ArchiveWindowTest's manual getenv/setenv save and restore becomes a ScopedVariable as well, which also restores HOME when SetUp fails partway. MainWindowTest's explicit UseToolkit(nullptr) before startup goes away on the assumption that the shared helper clears the toolkit first; I should confirm that. While I am in these files, the duplicated SongsOf and GoneIn helpers in the sync command and follow controller tests can move to the shared test support code as well.

No new behaviour needs pinning. The existing tests are the check: the proposed folder text, the unfollow question containing 取消关注, and the archive window's folder field should all pass unchanged on both platforms. That shows the shared start, the folder redirect and the typed dialog matching behave exactly as the local copies did.